When grpaudit cannot get one of its inputs, it quietly carries on without it. This happens when a command exits non-zero or is killed, when a file or directory under /sys is missing, or when an L3 interface has no VLAN. The run falls back to empty output or VLAN -1, and the operator is never told that the verdict rests on missing data.

Each such fallback should be reported as a warning:

- as a "grpaudit: warning: …" line on standard error;
- in the `--json` report under a "warnings" list;
- silenced by `--quiet`.

A clean run should say nothing about warnings.

Today the kernel reader's `cmd_output` returns its fallback whenever a command exits with a non-zero status. It does this without recording that anything went wrong, and the Asic's own `cmd_output` behaves the same way. A bridge whose brif directory cannot be listed is treated as having no ports. A bond whose slaves file cannot be read is treated as empty. When the daemon's mroute info cannot be read, replication copies end up with no VLAN in `l3 intf show` and are looked up as VLAN -1. Each of these choices is reasonable, but the operator cannot see any of them. A "clean" check can therefore be clean only because half its inputs were blank.

I don't want to turn these into hard failures. That would break runs that work today on switches where, say, the MLAG tool is absent or a VRF listing fails. I also don't want the readers to print to stderr directly from deep inside the code. If they did, the JSON report could not carry the messages and `--quiet` could not suppress them. So the readers should collect their messages into a single `util::Warnings` object. The Asic owns it and hands it by reference to `kern::Kernel`, and the CLI decides how to present the contents. Because `cmd_output` now records into that object, it stops being const on the Asic. Readers of other inputs in the same run, such as the kernel's route listing, can add to the same collector through `warnings()`.

The message texts have to be precise, because an operator needs to know what was substituted:

- a non-zero exit reads "`cmd` exited with status N; its output is taken as empty";
- a negative status reads "was killed by signal N";
- a missing directory or file quotes the errno text and names the consequence;
- the VLAN -1 case produces one warning per L3 interface, not one per copy, so I collect the interface ids into a sorted set first;
- an MLAG tool that hangs (a `system_error` with ETIMEDOUT) becomes a warning that the peer is taken as down;
- a switch that simply lacks the tool is not an MLAG switch and gets no warning.

Ordering matters because the test compares exact stderr, and I expect warnings to come out in the order the run meets them.

Outside the readers, the CLI's check command has to print each warning as "grpaudit: warning: " plus the text. It has to add a "warnings" array to the JSON report only when the list is non-empty, so existing consumers see no new key on a clean run. It must keep `--quiet` silent. Warnings must not change the exit status, so text and JSON runs should agree on it. The main and `--json` output paths still need a look to confirm they share the same Asic's collector.

For the end-to-end test, I spoil two example snapshots in memory and write each to a temp dir.

- On the leaf example I fail the mroute info command with status 1 and give the VRF listing status 255. I also blank `vlan show -1`, probably so the fallback lookup itself stays quiet. I expect the command warning, three interface warnings (100001 to 100003), and the VRF warning, in that order.
- On the traditional bridge example I remove br10's brif directory and bond1's slaves file, and kill the `ip -d link show swp3.20` command with signal 9.

For each case the test pins down:

- the exact stderr lines;
- that the JSON "warnings" array equals the same texts without the prefix;
- that the exit status matches between text and JSON runs;
- that `--quiet` yields empty stderr;
- that the unspoilt leaf report has no "warnings" key at all.

A unit test on the MLAG peer covers the time-out path, which snapshots cannot express.